Delivering received bytes in slices on the window thread is bounded only by elapsed time. If the clock does not advance, or a large burst arrives, one slice can deliver a huge number of bytes and keep the window busy. Each slice should also stop after a fixed byte count.

Today DeliverByteSlice runs ReceiveByte on queued bytes until about RxSliceMs have passed. Deliver checks the clock only when n % 32 == 0, and elapsed time is the only thing that ends a limited slice. A fast ReceiveByte, a coarse clock, or a clock that is held still (probably in tests) lets a single slice drain everything that is queued. That is exactly what DeliverPendingBytes is for, not the slice path. I am adding a second limit, RxSliceBytes = 8192, in the header next to RxSliceMs, and updating the doc comment to say that whichever limit comes first ends the slice.

In Deliver, the limited branch also ends the slice once n > RxSliceBytes. I test this outside the %32 clock check so it does not depend on reading the clock. It reuses the same path that counts delivered bytes and posts the next slice. Because the comparison is strict, the exact stopping byte depends on where n is incremented, and I should check that. A test should hold the clock still, queue more than 8192 bytes, and confirm that one slice stops near the cap and that a follow-up slice delivers the rest.